Push buttons across the dialogs are built two ways. Some screens call a local `button(...)` helper, and the rest construct a QPushButton and set its object name by hand. The look-up-by-name behaviour should be the same everywhere, with one shared way to make a named button, so that screens stop drifting apart.

Right now GoodsPropertyScreen builds cmdPutIn and cmdClear through a `button(parent, name, text)` helper. Screens like RestockScreen, BatchIntakeScreen and PriceChangeScreen do the same. Others, such as LoginScreen, ReturnScreen, VoidScreen, ExchangeScreen and DictionaryScreen, call `new QPushButton(text, this)` and then `setObjectName` as a separate step. The object names matter because controls are probably found by name elsewhere. Having two patterns makes it easy to forget the name in a new screen. A generic name like `button` also reads oddly next to `lineEdit` and `memoBox`.

I'm giving all of them one helper, `namedButton`, which takes the parent, the object name and the caption. The hand-rolled pairs collapse into one call each. The existing `button` helper needs a look: it should be replaced or removed so that nothing still uses it. Parents stay as they were, for example Frame1 for RestockScreen's cmdPutIn. A test should check that each button still gets its exact object name and caption, including the mnemonic.